The main frame's "&New" menu has no way back to puzzles opened or saved recently. Someone who has been working on a few puzzle files has to go through "&Open Game" and browse for each one again. The frame's menu should list the last puzzles opened or saved, and picking one should open it in a window of its own game. Game windows should list the same puzzles. The menu members also carry meaningless designer names such as sdfsdf1, S1, N1, N2 and N3. Those make this area hard to work in, and the code should say what each item is.

Today BuildNewMenu fills the frame's "&New" menu from top to bottom. It adds the hidden Game Wizard item and a hidden separator, then the "&New Game" submenu built from GameTable, with one action per game, enabled by HasGameWindow and started through GameStart with its Tag. After that come "&Open Game", a separator and "&Exit". Open1 goes through Open1Click to the general opener. Nothing in the menu remembers which files were used, so the only way back to a puzzle is the open dialog.

The members are named VornicGame1, S1, N1, N2, N3 and sdfsdf1, and nothing in the names says what they are. Before I add another item in the middle of that menu, I want each member to say its role: NewMenu, NewGameMenu, WizardSeparator, ExitSeparator, HelpContents and AboutSeparator. I keep the object names passed to AddMenu, AddItem and AddSeparator exactly as they are, because tests and anything else that looks items up by objectName probably depend on them. Only the C++ members change, and the header comments record the object name next to each member.

For the recent list itself, the game windows' File menu needs the same thing. So I don't want to write a frame-only submenu. A shared helper, MakeRecentMenu in a RecentMenu unit, builds the menu under a parent and calls back with the chosen name. Each place supplies its own opener. The frame passes a lambda that calls OpenGameFile with the name converted to std::string. OpenGameFile already works out the game type and opens a new window of that game, so a recent maze file picked from the frame lands in a maze window. I put the submenu right after Open1 and before the exit separator, next to the other ways of opening a file. I add it with addMenu on NewMenu, the same way NewGameMenu is attached. It is probably best to fill the list when the menu is about to show, so the frame and every game window read the same stored list and never go stale.

There are edge cases. The list should be capped; the tests expect eight entries, newest first, numbered with mnemonics. A file that fails to open in its window must not leave an empty window behind, and that matters more once stale recent entries can be picked. OpenByType needs a look for that. P1 becomes OpenInOwnWindow and gets a comment. Game windows need their own Recent1 and an opener that routes through the frame.

Tests should pin several things down. After opening nine files, the frame's Recent1 lists the last eight in order with their mnemonic texts, and a game window's Recent1 lists the same. Triggering the first entry from a game window opens the WordMaze file in a new WordMaze window. A truncated file leaves no window behind and shows exactly one message.